A full FTP backup run leaves local bookkeeping in the data folder: the per-job file list (for a job named "My Docs", My_Docs.FLK) and its stamps file, My_Docs.FLK.stamps. These files name the user's files. Today they are probably created with whatever mode the process umask allows, so under a common 022 mask other local users can read them. They should be readable and writable by the owner only, whatever the umask.

The run writes My_Docs.FLK and My_Docs.FLK.stamps into core::TFenP.DataFolder. I expect the writing code simply relies on the default creation mode, so under a 022 mask the files probably come out 0644 and expose the list of backed-up paths to anyone on the machine. The immediate-backup side has the same issue for stored versions and filelist.lst, and I am treating both alike. The writers that create these files still need a look. I would set the mode when each file is created, or tighten it right after, rather than change the process umask for the whole run. Changing the umask globally would also alter the archives and folders sent to the server, and it is process-wide state that other code relies on. Files that already exist and get rewritten should end up at 0600 too.

For the test, I extend the existing full run of two jobs. It sets umask(022) before runWithReport and restores the old mask afterwards, so the outcome does not depend on the mask of whoever runs the tests. Then it stats both kept files, asserts that each exists, and checks that st_mode & 07777 equals exactly 0600, not merely that the group and other bits are clear.